The calculation screen still stops in the middle of drawing a distribution to handle pending events. Because of that it has to grey out its buttons, hold back a close, move focus off the clicked button, and make sure a deferred request runs only once. It also reads and writes a loose bag of global numbers for scatter type, energy mode, spectrum readiness and colour. A calculation should finish without handling any event in between. A click or close made during it should take effect only once the curve is drawn, and focus should stay where the user put it. The screen's choices should live in one typed per-run state, and the tests should check that behaviour.

Today the tests depend on a `ProbingHost` that overrides `DispatchPendingEvents`. It counts dispatches and runs a probe inside the first one, which is the point where a user's click would be handled mid-distribution. `buttonsWaitWhileADistributionRuns` uses that probe to check `IsCalculating()` and the disabled Command1/3/4, and that the graph was not cleared. `closeBoxDuringADistributionClosesTheScreenWhenItEnds` checks that `close()` is refused during the run and honoured after it, then reopens the screen to show the request is carried out once. The focus test checks that focus left Command1 while the calculation ran and came back afterwards. All of that exists only because the distribution pumps events.

The cause is that re-entrancy. Once the calculation handles no event, there is no hook left to probe, and the disabling and deferring machinery protects against nothing. The simpler contract is that a click arriving during a distribution is an ordinary queued event and is handled after the curve is drawn. I want the tests to pin that contract down, not the old guards. So the fixture's `ScreenWorkspace` is built without a host, and the other screen tests install fonts, not a host.

To show that nothing is handled mid-way, I post a `QTimer::singleShot(0, &f, ...)` before calling `Form4_Command1_Click()` directly. Right after the call, the flag must still be false, the old green curve and the new red one must both be present, and no message box may have been answered. Then `QTRY_VERIFY(handled)` lets the queued `Form4_Command4_Click` run, and the graph must have no green or red pixels left. The close test follows the same pattern. The queued `f.close()` must return true. The screen must still be visible with a red curve when the click returns, then hide and be deleted after `FlushDeletions`, leaving Form1 shown. The reopen check goes because there is no deferred request left to count. The focus test becomes a plain check that a space key on Command1 draws the curve and leaves focus on Command1.

The second strand is state. `Shared()` with `EnergyMode`, `PlotColor`, `ScatterType` and `SpectrumReady` as ints gives way to `TheSession()` from `ui/session.h`. That session has a typed `energyMode` (`kSingleEnergy` or `kSpectral`), `plotColour`, an optional `scatter` compared against values such as `kIncoherent`, and an optional `acceptedSpectrum`. In the tests, spectrum readiness goes through `SetSpectrumReady` and `SpectrumReady`, which I expect the calculation fixture to provide on top of `acceptedSpectrum`. The explanation screen's preparation and the spectrum tests move to the same session, and some header paths move from `core/` to `graphs/`.

Some checks cannot survive. The global tables `XfsGrid` and `CoherentByEnergy` were compared before and after a refused or failed calculation, to prove no table was read or partly used. If those tables stop being global state, the tests cannot reach them. I drop those comparisons and rely on the graph being unchanged, on the single message, and on the session fields keeping their values. It still needs a look whether a partly read material could leak into a later calculation some other way.

The tests must also pin that creating the screen leaves the session at `kSingleEnergy` and colour 0. The options must set mode and colour even when they are selected by the program. Clear must keep mode, colour, selection and text. Closing after a return must leave `plotColour` 2 and `scatter` at `kIncoherent`.